The test fault-injecting file system can only fail the n-th write or resize once, so it cannot model a disk that fills up and stays full, and syncs are never faulted. I want it able to act as a disk that stays full once a file would grow past a set size. I also want syncs to count as a point of failure, so import tests can check how a full disk is reported and how failed items are counted.

Right now FaultyFile calls m_fs.tick() before each writeAt and setSize. tick only counts down and throws one injected FileError, using the literal errno values 28 or 5. Nothing knows how large a write would leave the file, so a lasting full-disk state can't be expressed. Also sync passes straight through, so a sync failure can never be tested. I'll have tick take the end position the operation would leave the file at. That is offset + n for writeAt, the new size for setSize, and 0 for sync, which also ticks now. If end exceeds a capacity field that defaults to UINT64_MAX, tick throws DiskFull with ENOSPC every time. The countdown stays as it is, and the errno literals become ENOSPC/EIO from <cerrno>.

The capacity check comes before the countdown. A write that is over capacity therefore throws without using up a tick. A sync passes 0, so it never trips capacity, but it can still be the n-th countdown event. Existing tests that count writes may now see syncs counted too, and those probably need a look. The header needs <cstdint> and updated comments. The import test should set capacity to allow the texts and roughly one attachment. It should check the "Disk is full." warning, the completion message, and that failed equals the number of missing attachments. After resetting capacity it should check that Validate still passes.